A folder's signature store is saved as two files, a text file of names and a binary file of records, written one after the other. If a save is cut off between them, the next load pairs names with records from a different save, so pictures silently get another picture's signature. The loader should notice such a mismatched pair, keep both files aside and have the images signed again. Stores written before this must still load as they do now. Damaged text files should also be read sparingly: only this folder's untreatable paths, each once; no overlong lines; memory use bounded by file size.

Today the text file begins directly with the "[Signatures]" section, followed by "[intraitables]" and "[Doublons]". The reader matches the names under "[Signatures]" with the records of the ".dat" file in order. Nothing ties the two files to the same save. A crash after the new ".txt" is written but before the new ".dat" is written, or the other way round, leaves a pair that looks valid, and each name gets whatever record sits at its position.

A plain record count is not enough to catch this. In the scenario I want to test, the first save has a.jpg to d.jpg and the second has a, c, d and e. Both saves have four names and four records, so the counts agree while three of the four pairings are wrong. The text file therefore needs a proof that covers the content of both files. I plan a "[Controle]" section at the very top holding the record count and a SHA-1 of the names and the raw records: the `Preuve` function, compared on load. Merging the two files into one would also fix this, but it would break every store already on disk. With a leading section, the reader can treat a file that lacks it as an old store and read it exactly as before.

When the proof does not match, I don't want to throw the data away blindly. Both files should be kept aside under ".illisible" names with their exact bytes, and the folder should load with no signatures so the images are signed again. The test builds both crossed pairs: old text with new records, and new text with old records. For each it checks that zero signatures load, that the copy count reported through the third constructor argument is 2, and that both set-aside files hold exactly what was written. It then strips the first two lines from the old text, pairs it with the old records, and expects four signatures, no copies, and every signature equal to the one its file was given. The round-trip test also needs updating. It now expects ten lines, with "[Controle]" first and a second line matching three records plus 40 hex digits. The empty-store test compares from the third line on.

The reader also becomes stricter about what it keeps, and that touches the hostile-file tests. Untreatable paths are now kept only when they lie under the folder, and each only once. The existing case using "/p/1.jpg" and "/p/2.jpg" has to use paths inside the folder, or its expectation would change for the wrong reason. Lines longer than any path the file system allows are dropped rather than cut, because a truncated path could name another file. The limits are 255 for a name, 4096 for a path, and twice that plus 13 for a duplicate line. A line of more bytes than three times the duplicate limit is not even decoded.

For the damaged-store fixtures, I am adding optional expected counts for untreatable paths and duplicates, defaulting to zero, so the existing entry is unaffected. The new cases are: a proof belonging to other records; a proof count beyond the records; untreatable paths with empty lines, repeats and paths of another folder, leaving one; and an overlong duplicate line, leaving one duplicate.

Finally, a memory bound. I estimate what the loaded lists occupy (string headers, characters, and per-signature size plus path) and require it to stay within eight times the two files' sizes plus 1024. That should expose any reading that lets a small hostile file grow large in memory. The fixture loop has to measure the file sizes before loading, because a load may set the files aside.